The main window can show a race card and the full race schedule, but it cannot show each runner's recent form. To judge a race, a user has to look up every horse's past runs somewhere else. The window should get a form guide tab, 馬柱, for the race being shown. It should list each runner with its recent runs, newest first, and make wins easy to spot.

The window's header declares two pages in PageControl1: TabSheet1 holds the race card grid (StringGrid2), and TabSheet2 holds the schedule grid. SetRaceCardRows only fills StringGrid2. I want a third sheet holding a TFormGrid. Its rows come from the RunnerForms helper in FormGuide, built from browser_->Table() and its current race. The past runs come from a HorseRunIndex, and building one means reading the whole data folder. That is probably too slow to do on every race change, and wasted if the user never opens the tab. So I keep the index in a unique_ptr member that is built the first time the tab is shown. RefreshFormGrid returns early unless the form tab is the current page and a browser exists. I call it from SetRaceCardRows and also on the tab widget's currentChanged signal, so switching to the tab after choosing a race still fills it.

The cached index goes stale when the data folder changes. SetDayList is probably the hook for that, so I reset formIndex_ there. The header needs FormGuide.h for HorseRunIndex, because it is held by value in a unique_ptr member with an implicit destructor, plus a forward declaration of TFormGrid. A test should pin down the grid layout: one row per runner, one column plus kRuns columns, a won run tinted, a missing run grey, and the post colour badge drawn.